Decoders report format errors by naming the message buffer on every call to format_status. That repeats boilerplate at each site and leaves the buffer choice to each caller. Reader-side errors should instead come through one helper that always picks the reader's buffer.

In the bit-packed decoder, the count-mismatch error calls format_status with MessageBuffer::Reader and Malformed on every use. The delta, lz4, zstd and bloom decoders do the same. Each caller picks the buffer itself. That is noise, and a wrong choice at one site would truncate its message differently from the others. I'll add reader_error, writer_error and file_error next to format_status, declared in core/error_status.h, and switch the decoder sites over. file_error uses a named file-I/O buffer, which io_error_status and path_within_message then share, so the elision length stays tied to the buffer that formats the message.

In this file the work is including core/error_status.h and replacing the value_count mismatch return. The format string and its %u arguments stay as they are. Nothing changes at runtime, because the reader buffer size and the Malformed code are the same as before. A test should check that a section whose stored count differs from the column's count still returns Malformed with the same text. It's worth checking whether other format_status callers remain that could move too.